Saving a purchase order's receipt inspection builds its own CAD_INSPECAOOC stored procedure from the connection each time. The editor already holds that procedure. The save should run through the procedure the caller supplies, inside the caller's transaction, so the editor and tests share one prepared procedure.

Today GravaInspecaoOC takes a kovrel::db::Connection and creates a fresh StoredProc named CAD_INSPECAOOC on every call. It then fills the parameters by name and runs it. The editor, TfOrdemCompra::SalvaInspecao, already has a CAD_INSPECAOOC procedure of its own, yet it passes *dmDados->Conexao(). So the order's save and the inspection save each prepare their own copy. I will change the function to take a StoredProc& and drop the local construction and the connection include. Whoever owns the procedure then also owns its connection and its transaction.

In the header, the forward declaration of Connection becomes StoredProc, and the comment now says that the caller supplies the procedure. The editor passes *CAD_INSPECAOOC. The test builds one StoredProc on db.connection() and reuses it for the first save, the second save without answers and the save that is expected to throw. Reusing one procedure this way checks that its parameters from an earlier call do not carry over. The empty inspection still has to be stored as NULLs, and operation 1 still has to throw.